Small bursts look different at low frame rates. When one update grows the ring by more than its border width, the cells it jumps over never glow, leaving gaps in the box. The glow left behind should be the same whatever the step size.

As I read the stepping of small bursts, each step probably lights only the cells inside the ring's border at its new size. That works while the ring grows by less than the border each step. With a border of one column (smallb_width = 1) and a step of 2000 units, the ring grows by 4 rows and 9 columns at once, so most of the cells between the old and new edges are never touched and keep an age of zero. I would rather have each step cover the whole band between the ring's previous inner edge and its new outer edge than cut big steps into many small ones. Covering the band costs one pass per step, and the result does not depend on how the time is split.

The band must still be clipped to the box, so the existing test that keeps the ring in its box unless it blends out should still pass. Blend-out falloff also needs a look. The new test uses one burst at (60, 21) with size 20 on a 120 x 42 screen, takes five steps of 2000, and expects every cell in columns 40 to 79 and rows 12 to 29 to have a positive Age.